Building a base from a large product table takes far more memory than it should. The whole loaded table's text stays alive for the entire build, even after every row has been copied into the builder. That stacks on top of the builder's own copy of the rows and its later passes. The table's memory should be freed once its rows are taken, so big tables fit within the configured memory allowance.

RunBuild keeps a ProductTable on the stack. It loads the file, feeds each row to the builder, and then calls Write. The table stays in scope until the function returns, because the summary reads table.substituted_cells() and table.first_substituted() after the build. So its whole text is resident during the write passes. Meanwhile the builder now copies the rows into its own store, the RowStore that can spill to the work directory, and it budgets memory from the rows it holds plus the record pointers. The table's buffer is not in that count. It sits outside the memory_mb allowance as a second full copy.

My fix is to own the table through a unique_ptr, keeping a ProductTable& so the loading code stays unchanged. After reading finishes, I copy out the two values the summary needs, the substituted-cell count and the first-substituted list, and then reset the pointer. I could instead wrap the table in a nested scope, but it is declared before the error returns and the loop, so restructuring that way would be clumsier. The later summary lines must use the saved copies, not the table. A test should check that a build with substitutions still reports the same substituted_cells and first_substituted. Ideally it would also confirm the table is released before the write begins.